Today QT, the QRS swing (AmplQRS) and SPS are filled in only when someone opens the review window. Automatic recognition leaves them at 0, so reports and exports show 0 for measures that were never made. Recognition should compute these values itself, and a report should mark a missing value instead of printing 0. Separately, the default recognition method should be the wavelet delineation, matching what a new configuration gets.

Right now the header describes LenQT and AmplQRS as "set by the review window only". The review computes AmplQRS inline in LinesToPhoto, taking R against Q when S is at least as large as Q and otherwise against S. Its ToAutomatic clears SPS before recalculating, because recognition keeps that value. So any photo that never goes through the review has zero QT, swing and SPS. I want the swing formula in one helper (QrsSwing) that both the review and recognition call, plus a QtInterval helper that measures from the QRS onset to the T end. QtInterval must return 0 when there is no T end; it should not produce a negative or meaningless span. Once recognition fills SPS itself, the zeroing in ToAutomatic is no longer needed. The JSON export should emit SPS too. FRDToList should write a placeholder for absent measures rather than 0.

The comment on Method changes: -1 with no configuration now means method 1, and RecognMethod treats anything but 0 as 1. The existing rule-based tests therefore have to pass Method 0 explicitly. Those tests should pin down that LenQT equals TEnd minus QRSOnset and is positive, that AmplQRS equals AmplR minus the smaller of AmplQ and AmplS, and that SPS equals LenQT*100/(60/ChSS).